When a datatool command fails to write its output file, stderr shows two lines: the reason from the write step, then a separate "datatool NAME: cannot write PATH" that gives no reason. Each failure should instead produce one message that names the path and says why the write failed.

Today WriteWholeFile calls ReplaceFile, and on failure it prints "datatool: <error>" to stderr itself. Every caller then builds its own "cannot write PATH" message and passes it to Fail or puts it into an error string, so the user sees two messages, and only the first says what went wrong. I want WriteWholeFile to stop printing. It should keep the last reason in a static string, cleared at the start of each call, and a CannotWrite(path) helper should return "cannot write PATH: reason", or just "cannot write PATH" when no reason is stored. I could have given WriteWholeFile an out-parameter for the reason instead, but that would change the signature at every call site. A stored last error lets the callers keep their current shape and only swap how they build the message.

The callers need updating: sav-build, spr/spw-build, db-build, menu-art, face-draw, view-draw, pano-view, fuzz-seeds, data-build's Emit and record, atelier-dump, the sprite picture writer and the combi save. The quoted-path callers pass the quotes inside the path argument. The system's reason may contain line ends, so Fail should fold it onto one line. The lua-run alert should use the same OneLine helper and end with a newline. A test should write to an unwritable path and check that stderr has exactly one line, one that carries the reason.